The display-list fuzz target can only be built by hand, from a long clang command in its header comment that lists source files one by one and goes stale whenever a file is added. I want the fuzzing build to build it, so it keeps compiling and linking as the code changes.

Today the fuzz target's header comment carries a hand-written clang++ command that names eight GE and common source files one by one. The file also defines its own empty `jit_invalidate_range(u32, u64)`, because the engine reports written RAM to the JIT and that one-off link had nothing else to supply the symbol. That list has to be kept up to date by hand. Once the target is linked by the fuzzing build against the project's libraries, the symbol probably comes from there, either the real JIT or a shared test stub. A second definition in this file would then be a duplicate symbol. I still need to check which one the fuzz build links.

I'd rather drop the local stub than mark it weak or guard it with a macro. One definition per build is clearer, and the fuzz target should link the way the other binaries do. The manual command goes too, since it can't stay correct on its own. The comment will only point to where the fuzzing build lives. The input layout, the quiet log sink and the harness body stay as they are. The test that matters is that the fuzz target builds and links in the fuzzing build with no duplicate or missing symbols, and that it survives a short seeded run.